The end-to-end tests cannot run the built program with standard error on a terminal, because the test harness always pipes it. So nothing checks that the progress display fits the terminal's width and redraws on one line. The harness needs a way to hand the child a given descriptor, such as a pseudo-terminal, as its standard error.

Right now the test process runner creates an err pipe and the child always dups its write end onto STDERR_FILENO. The parent then keeps err_pipe[0] as err_fd_ and collects everything into result.err. Standard output can already go to a file through stdout_path, but standard error has no such choice. Because of that, the child's isatty on stderr is always false and the progress drawing never runs. I am adding an optional descriptor to ProcessOptions. In the child, stderr is dup2'd from options.stderr_descriptor.value_or(err), so the call site stays a single line.

I still create the pipe when the option is set, to keep the setup the same in both cases. The parent then closes its read end and sets err_fd_ to -1, and err stays empty as documented. I need to check that the reading loop skips a descriptor of -1 and does not block on it or treat it as an error. The new test runs with 80 and 40 columns. It checks that every line is shorter than the width, that the last line starts with the totals, and that the only newline comes at the end.